The post-processing layer runs its colour-correction pass on every frame: it draws the whole picture through the correction shader into a second render target, even when every correction control is at zero. At zero the correction leaves the picture unchanged, so that full-screen pass is wasted GPU work in the common case where nobody has touched the controls. I'd like the correction to be skipped when it cannot change anything. The window must look exactly the same as it does today, with glow and glitch on or off and with or without a colour grading active.

Today `colourCorrect` always clears `workTarget` and draws `finalTarget` into it through the correction shader. The later stages are hard-wired to that layout. `glow` blurs `workTarget` into `finalTarget` and adds the blur back onto `workTarget`. `gradeFromWork` always reads `workTarget`. When the glitch is on, `gradeAndOutput` grades into `finalTarget` and bends that into the window. So even if I return early from the correction, the rest of the chain would read a `workTarget` that still holds the previous frame's picture.

One fix is to keep the early return and copy `finalTarget` into `workTarget` instead. That is still a full-screen pass, so it saves almost nothing. Another is to pass a neutral flag to every stage and let each one branch on it, which spreads the same decision into three places. I would rather have `colourCorrect` decide each frame which target holds the picture and which is free. I'll keep two pointers on the layer, `picture` and `spare`. When the correction runs, `picture` is `workTarget` and `spare` is `finalTarget`, as now. When it is skipped, they swap: the shared picture stays the picture and `workTarget` becomes the spare. `glow`, the grading (renamed `gradePicture`, since it no longer reads only the work target) and the glitch path then work through the pointers, and none of them needs to know whether the correction ran.

The neutral test, `correctionIsNeutral`, checks that every correction controller (black and white point, desaturate, saturate, brightness, contrast, toBlack, toWhite, chromaticDiff, exponent, gamma) reads exactly 0. I still need to check the shader program against that list. Each uniform it reads should be covered, and each parameter at zero really should be the identity, as the comment in the program's header says. The check is an exact comparison, so any non-zero value, however small, runs the correction. That keeps the rule simple and gives the test a handle.

Then I walk the aliasing in the skipped case. The glow blurs `finalTarget` into `workTarget` and adds the blur back onto `finalTarget`. That is fine, since `finalTarget` is now the picture, and the grading reads it only after the glow has gone in. The glitch path grades `finalTarget` into `workTarget` and then samples `workTarget`, so no stage ever reads the target it is writing. Stale contents in the spare matter only if a stage reads it before writing it. `gradeAndOutput` clears the spare first, and I'm relying on `gltkBlur` to fully overwrite its destination, which I should confirm. The pointers get defaults in the header that match the current layout. `colourCorrect` must still run before `glow` and `gradeAndOutput` every frame, which probably holds for the render order but needs a look.

Besides the header, which needs the two members, the helper declaration and the rename, the comments above `colourCorrect`, `glow` and `gradeAndOutput` have to describe picture and spare instead of fixed targets. The vignette doesn't appear to touch either target, but I'll check that.

The test should compare a neutral frame with one where brightness is 1.0e-6, too small to see but enough to force the correction pass. It should run over glow on and off, glitch on and off, and two times, one of them with a grading active, and allow a per-channel difference of at most 1. Equality alone could hide a glow that silently did nothing, or one that blurred a stale target. So with glow on, the test should also show that switching the glow intensity to 0 clearly changes the output.